File paths written on input cards, such as the climate file name, are currently matched only literally. Decks written on Windows often use backslashes, differ in letter case from the actual files, or carry trailing spaces, so on case-sensitive systems valid files are not found. Input paths should resolve to the real file whatever their case or separators, whether relative or absolute. Folders and blank names must be rejected.

The climate prepass already tolerates a mismatched case in the climate file name and reopens the file, but that looks like a special case. Other cards that name files probably have no such handling. I want one lookup, `findInputFile(state, name)`, declared in a new `engine/core/input_files.h`. It trims trailing blanks from the card text and treats both backslash and slash as separators. It then walks the path one component at a time, picking the directory entry whose name matches case-insensitively. It returns an optional path that is empty when nothing matches. Relative names are resolved against the run directory held in state. Absolute names start from their root. This is better than lowercasing the whole path and comparing, because on a case-sensitive filesystem the real on-disk spelling has to be found and returned for the open to work.

Some edge cases need handling. The final component must be a regular file, not a directory. A name that is only blanks returns nothing rather than the run directory. A component that matches nothing fails cleanly. The climate prepass should probably move onto this helper later, but that still needs a look. The test should pin down five things: a backslashed, mixed-case relative name with trailing spaces; an absolute path with backslashes and odd case; a plain absolute path; a missing file; and folder and blank inputs returning nothing.